The Windows selector checks carry their own copy of how a host drives the filter: a FilterRecord builder, abort and progress callbacks, the Start/Continue/Finish loop, a hand-assembled 24-bit BMP writer, a raw file writer and a dialog describer. The other test suites repeat much of the same code with small differences. When the host protocol or the texture format changes, each copy has to be fixed on its own, and they can quietly drift apart. I want this file to run the filter the same way the other suites do, through one shared host. What the checks verify and what they report should stay the same.

Right now this check file drives the plug-in by hand. `startRecord` fills a FilterRecord with `answerAbort`, `recordProgress`, the image size, planes, filter rectangle, image mode and a `PlatformData`. `runFilter` calls Start and then loops over Continue. The loop stops on an empty `outRect`, forces -1 when the rectangle leaves the document, and points `outData` into the local `Document` bytes. Finish is always called at the end. `checkStart` repeats half of that loop to inspect the progress calls and Finish. `twoByTwoBmp` builds the header byte by byte with `put`, and `writeFile` goes through CreateFileA and WriteFile. The other suites carry near-identical versions: the fill tests, the settings tests and the native simulated host each have their own loop, the fill tests their own BMP builder, and the settings tests their own "unhandled dialogs" filter.

I'll replace the local machinery with the shared host driver. In `checkStart`, a `HostDriver` over a packed 8×4×3 view gives `start()`, `finish()` and a log whose `progress` list I can still check for (0, 1) coming first. `checkFill` builds the driver over its 5×3 pixel buffer with the requested image mode and calls `run` with a plan. I'm probably right that setting `beforeStart` to empty means the driver takes no extra action before Start, so the chooser answer set by `setChoice` is what the plug-in sees. I still need to confirm that against the driver. `checkAbout` becomes `callAbout`. The BMP becomes `bmpFile(2, 2, texels, compression)`, and file writing becomes `writeFileBytes`. Both are shared with the fill suite, which also needs a compression-free texture.

The bounds handling has to survive the move. Before, an `outRect` outside the document turned the outcome into -1. Now the driver reports that through `hostError`. If I only looked at `log.result()`, a plug-in that writes out of bounds could pass. So I append `hostError` to the failure text, the same way the settings suite folds it into -1.

The message-box helper moves too. `expectBoxes` now takes the unhandled dialogs from `takeMessageBoxes`, so the Open Texture dialog that the chooser driver answers is still not counted as a box. Its failure text keeps the "N boxes" count and then uses the shared `describeDialogs` for the details. `resultText` gains a label ("Start", "the run", "About", "Finish", "the selector") so a failure says which call gave the wrong result. That is clearer than the bare "result X, want Y", and it matches the shared helper's signature. `kUntouched` stays, because `checkRecordUnchanged` and the Finish-on-cleared-record check still call `plugin.entry` directly. Those checks probe raw records and data slots that a driver would normalise, so they deliberately stay outside it.

A few edge cases matter. `checkStart` must still call Finish after a Start that failed, and check that it gives 0. With the driver that is an explicit `host.finish()`, so the order Start, boxes, Finish stays the same. `checkFill` expects greyscale mode 1 with one plane and RGB with three. The packed view takes the plane count directly, so both paths keep working. Calling `setChoice("")` right after the run must still happen before any early return, so that a stale answer doesn't leak into the next check.

To test it, I run the selector checks unchanged against the plug-in. The compressed BMP must still be refused with the same boxes. The 2×2 texture must still tile to exactly the expected bytes in both modes. Progress must still begin with 0 of 1, and About, Finish and the untouched-record checks must still give 0 with no boxes. One failing case, such as a wrong expected result, would confirm that the labelled message and the `hostError` text both appear.